The zip request tests, and a few neighbouring suites (prompts, keychain, notifications), carry cases that go beyond the core behaviour we want to guard. In the zip request suite, the created-notice case sits through a fixed wait of over a second and checks exact notice wording. The failed-job case scripts a modal message box and compares the full failure text. We want these suites pared back to their essential cases, so they stay quicker and less tied to exact UI wording and timing. The remaining cases must still build and pass unchanged.

In the zip request suite, `quickJobShowsTheCreatedNotice` is data-driven over `toBackups`, `withPassword` and an expected notice string. It runs `performCommonZipWithURLs` on one item and checks that a progress window is pending but not yet shown. It then waits for the outcome and compares `visibleNotices()` against strings such as "Tessary Archive Successfully Created". After that it sleeps with `QTest::qWait(1200)` and scans every top-level widget to confirm no `ProgressWindowController` is visible. `failedJobShowsTheError` runs one good job, then uses a `ModalDriver` to answer a message box while zipping a missing file. It compares the full localized failure reason, the captured message-box text, the unchanged `pathToLastZipCreated()`, and that no notice appeared.

Both cases lean on exact user-facing wording and, in the first, on a hard-coded sleep. Any copy change breaks them, and the sleep adds real time to every run. I'm not rewriting them with shorter waits or looser string checks, because that would still tie the suite to presentation details. The goal is to keep the suite focused on request behaviour. `longJobsShowStackedWindowsAndCancel` still asserts `pathToLastZipCreated()`, that `progressWindows()` ends up empty, and the window placement. So part of what the failed-job case checked about the last-archive path and window bookkeeping stays covered elsewhere, though not for the failure path itself.

Removing a test slot means removing both its declaration under `private Q_SLOTS` and its definition. The `_data` companion has to go with it too. If a declaration is left without a definition, moc's generated code still refers to it, and the link step fails. I also need to check whether helpers such as `visibleNotices()`, `ModalDriver` or `Outcome` are still used by the remaining zip tests. If one is now unused and has internal linkage, it will probably draw an unused-function warning and should go as well.

The same trimming runs through the other suites. In the prompts tests, the name-prompt and password-retry cases go, along with the `NameAnswer` struct and the `kNameRequired` and `kConfirmationRequired` constants that only they used. `kPasswordRequired` and `kNotMatched` remain. In the keychain suite, `missingItem` and `listsAccountsByService` go, leaving `saveFetchReplaceDelete` and the preset-password case. In the notifications suite, `receiversMayOptOutWhileBeingNotified` goes, while the ordering, destroyed-receiver and cross-thread cases stay. Includes that only the removed cases needed may now be dead, for example widget headers in the prompts file. They are worth a look, but leaving them does no harm.

Nothing new needs pinning down here. The check is that every trimmed suite still compiles and links cleanly, with no stray slot declarations. The remaining cases, such as `alongsideSourceLeavesTheItemsAsTheyWere`, the preset-password cases, `askForPasswordChecks` and `withoutAPersonEveryPromptCancels`, should run and pass exactly as before.